On a large host tier the prefix cache index is much bigger than the CPU caches, so bulk work on it is slow. Evicting many unpinned entries at once, least recently used and never-reused first, spends most of its time waiting on memory, because each victim's entry, its key-hash slot, its neighbours and its location siblings lie scattered across large tables. Checking a batch of pending stores against the host tier has the same problem. I want both paths to run faster on large tiers, with exactly the same results: the same victims in the same order, and the same lookup answers.

Today `evictUnpinnedNeverReusedFirst` loops until it has evicted `count` entries or nothing unpinned is left. Each time it takes `part.begin()` from `fresh_`, or from `reused_` once `fresh_` is empty, asserts that the block's use count is 1, and calls `eraseCacheEntry`. Every erase then waits on several cold cache lines in turn: the entry slot, the neighbour slots that unlinking writes, the `by_key_` slot, the block, and the `by_location_` group. Nothing gets them loading ahead of time, so each victim pays those misses one after another.

I'll add a `prefetchVictimsAfter` that pipelines the misses over the next victims in `part`. The third victim ahead gets only its entry slot loaded. The second ahead has its entry read, which should be in cache by then. From it I prefetch the slot's prev/next neighbours, its `by_key_` slot and its block's control. The next victim has its entry and block read, and each sibling in its stride group of `by_location_` is prefetched. A single stage that reads all of this at once would stall on the very reads it is trying to hide. Collecting victims up front would also hold iterators across erasures, and I'd rather not.

The prefetch runs only while `evicted + 1 < count`, and each step checks against `part.end()`. Slots equal to `kNoSlot` are skipped. Near the end of `count`, the last prefetches are simply wasted, which does no harm. In the same spot I'll switch to `RecycleKey(takeCacheEntry(...))`, probably so the key's storage can be reused rather than freed. That needs a check that it matches `eraseCacheEntry` in everything else.

This needs more beyond the function itself. The header needs the new declarations. `SlotList` needs a prefetch that can include neighbours, and `IdHashTable` needs `prefetchCandidates`. There is also a `PrefetchFind` for the store-start lookups in `TierTransferManager`, which fetches slots 8 keys ahead and entries 4 keys ahead. The coordinator's `PrefetchHostCachedBlock` still needs a look. Tests should check that eviction order and counts are unchanged. They should cover `count` of 1, parts of one to three entries, the switch from `fresh_` to `reused_`, and lookups on an empty table.